When start-up fails under the service manager, the terminal shows its failure box but never tells systemd it is up or alive. The unit probably then sits in "activating" until a start timeout, or the watchdog kills the process while the box is still waiting. The box should stand until OK, or until the kiosk count-down ends. While it is shown, the service should report ready, carry a status line giving the failure and what the box is waiting for, and keep the watchdog fed. Package upgrades should also leave a stopped service stopped.

This test file has its own NotifySocket class, which plays the service manager's end. It binds an AF_UNIX datagram socket at a path in a temporary directory, and it refuses paths that do not fit sun_path. Next(ms, clock) waits with poll, receives into a 4096-byte buffer, and returns the bytes along with the elapsed time on the test's clock. The ServiceRun fixture uses it to collect readiness, watchdog and stop datagrams. The new behaviour in TerminalStartup::ReportStartupFailure needs the same instrument. It sends READY=1 with a STATUS built by StartupFailureStatus, then sends WATCHDOG=1 from the box's one-second tick when a watchdog interval is set. The test for that path will probably live in another file.

I could copy the class into that file. Instead I move it into a shared support header beside Pty, as test::NotifySocket, so that one copy exists. The binding, the path-length guard, ok(), path() and the timing of Next should carry over unchanged. Here that means the fixture member becomes test::NotifySocket and the include of the support header replaces the class. The includes that only the class needed can go: poll.h, sys/socket.h, sys/un.h, cstring and optional. I keep QElapsedTimer and QFile, since the fixture's clock and other code still use them. The Datagram struct and the rest of the fixture stay as they are.

The tests should pin down three things. With a notify callback, the failure box sends READY=1 and a STATUS line, before or as the box appears. WATCHDOG=1 is only sent each second while the box stays and only when the watchdog interval is above zero. No ping is sent when there is no callback. The two forms of StartupFailureStatus are worth checking directly. The kiosk form says "restarting in N s" and the other says "waiting for OK". Separately, the maintainer-script test now expects try-restart in postinst.